The player simulator's topology tests have grown slow and repetitive. Several of them start a whole household only to re-check things that are probably exercised elsewhere: room names and invisible-member counts in the zone group document, joining and leaving over SOAP, the music services list, the device description page and the SSDP answer text. I want this file cut down to what only it covers: the whole-household topology answer, how a group carries on when its coordinator leaves, and refused requests. The suite should run faster, and each test should say plainly what it checks.

Today groupsOf turns each ZoneGroupMember into a Member with uuid, room, location and an invisible flag. The first test uses that flag to count invisible members and also checks several room names and member counts. JoiningAndLeavingChangeTheTopology first joins the bedroom to the salon by sending SetAVTransportURI with an x-rincon: URI and checks that there are three groups. It then sends BecomeCoordinatorOfStandaloneGroup to the kitchen and checks for four groups. Only after that does it reach its real subject: the coordinator leaving, the group going on under another member, and refused regrouping. MusicServicesAndDeviceDescription fetches the description page through a local get helper. The SSDP test formats a reply with SsdpResponder::answer and checks its headers.

Each of these tests but the SSDP one starts its own household, and that cost adds up. Much of what they check looks like a second copy of coverage that probably lives in the client's topology, discovery and SOAP tests. Before I delete anything I still need to confirm that the SSDP header format, the service descriptor list and the description fields are pinned somewhere else. Alongside this, the group controller tests move to one shared household per suite, and some transport and SOAP client cases are folded together or dropped, so this file is one part of a wider trim.

In the zone group test I keep what only this answer shows. It must have four groups with the right coordinator and the member location URL. The "Bad & Sauna" room has to come back escaped exactly once, which is the point the test's name makes. The legacy form must still give four groups. The invisible counts and the other room names go, so Member loses its invisible field and groupsOf stops reading that attribute.

In the join and leave test I stop sending SOAP just to get into the starting state. I set it up with household.join(bedroom, salon) and household.leave(kitchen), each under ASSERT_TRUE, so a setup that fails stops the test instead of producing confusing failures later on. The later steps depend on exactly that layout, with the bedroom inside the salon's group and the kitchen standing alone. The test is renamed for what it now proves: a leaving coordinator hands its group on, and refused regrouping changes nothing. I considered the shared-household fixture the group controller suite now uses, but this test changes the topology. A shared instance would leak that change into other tests, so it keeps its own started household.

Dropping the description test leaves the get helper with no caller, so it goes too. Dropping the SSDP test leaves the playersim/SsdpResponder.h include unused, and I remove it. I keep the QNetworkAccessManager and QNetworkReply includes because the hand-made SOAP post helper probably still needs them, though I should check. UnknownActionsAndServicesAreRefused stays as it is.

What the remaining tests must pin down: the household answer lists every group, with each member's location, and the room text escaped once. Both firmware forms yield four groups. After a coordinator leaves, its group goes on under another member and keeps playing its queue, and the satellites stay with their main player. A refused BecomeCoordinatorOfStandaloneGroup from a satellite returns fault 800 and changes nothing. If the household's join or leave ever starts returning false, the ASSERTs should make that the first thing reported.